The "Joined file:" group in the standard preferences page has gained a new choice, "Level as one album". Today it would appear as a row of its own, unrelated to levelling. It belongs with "level": it should sit on the same line as the level box and its target, to the right of the target, and stay greyed out until levelling is checked. Shown any other way, it reads as an independent option, which it is not.

Right now the constructor adds one row to the vertical layout for every JoinChoice that has a label, and AddChoice returns each row as a plain QLayout. Only one dependency is wired up: chaptersByTitle is disabled until chapters is checked, through a connect written inline. The new levelAlbum key would therefore get a full row of its own and be enabled from the start. To put it on the level row, I keep the previous row I appended. When the key is "levelAlbum", I insert its row into that one at count() - 1, which places it after the target spin box but before the row's trailing stretch. For this AddChoice has to return QHBoxLayout. I depend on levelAlbum coming right after level in JoinChoices(), and I should check that ordering. Comparing the key with strcmp needs <cstring>, and I still need to check that it is included.

The chapters wiring and the new level wiring follow the same pattern, so I move it into an EnableWith(dependent, key) helper rather than copy it. The test should pin down several things. The number of Alt-key boxes goes from 9 to 10. The album box follows the target in the focus chain, sits to the right of it and spans the target's vertical centre. It starts disabled and becomes enabled once level is clicked. Its state is kept on OK and dropped on Cancel.